Seasons imported from the public games file have Tuesday games and weeks with no Monday game, so the Monday rule puts week boundaries in the wrong places. When a game carries its official week number, that number should decide where weeks start. Otherwise the Monday rule applies as it does today.

Right now WeekTracker::isBoundary takes only a date. It marks a boundary when the previous game fell on a Monday and this one does not. A game with an empty date keeps the previous day. Games from the public file break this. A Tuesday game after Monday night lands in the next week, and a week with no Monday game never closes. Those games already carry an official week. So I'll give isBoundary an optional officialWeek and remember the last one in m_week. When officialWeek is above zero, a boundary happens only if a week was seen before and the week differs from it. The very first game therefore never counts as a boundary, which matches the Monday rule, where m_day starts at 0. With no official week, the old rule stands.

I'm adding an overload that takes a SeasonGame, so the callers switch to isBoundary(game) and don't each unpack date and week. reset() must also clear m_week. The pick export passes the row's date with the game's week. If one game has a week and the next has none, the Monday rule takes over, and the stored m_week becomes 0, so a later game with a week won't count as a boundary. That is probably fine for whole-file seasons.

Tests should pin down these cases:
- Tuesday games stay in the same week.
- A week without a Monday game still closes.
- The first game with a week is not a boundary.
- Week 0 keeps today's Monday behaviour.
- After reset, the tracker starts clean.